Recording an edit in the undo history takes a different route for each kind of change: one for whole-number parameters, one for decimals, one for an added node, and a build-then-append dance for deletes and moves. The editor and the tests each repeat that dance, and the material-history test even records a delete without ever deleting the node. Every parameter change and node command should be recorded the same way, and tests should drive the same path the editor uses. Then undo and redo behave the same in tests as in the app, and the two cannot drift apart.

Today `EditHistory` has a method per kind of change. `recordInt` takes the node, field, value and a material name list, and `recordFloat` does the same for decimals. `recordAdd` records a node that has just been added. For deletes and moves there are static `deleteEntry` and `moveEntry` builders, which callers must use before the tree command and then `append` once it succeeds. `Editor::treeCommand` carries that ordering itself. It takes a member-function pointer and an `EntryKind`, runs `checkDelete` first for deletes, builds the entry from the node as it was, runs the command, and appends inside `changeDocument`. The tests copy the same sequence by hand. In `SavedSubtreesFollowTheMaterialList` the test builds a delete entry from `node()` and appends it, but the node never leaves the tree, so the saved-subtree checks run on a state the app cannot reach.

The root problem is that an entry is built in several places, each knowing its own rules. I want one value describing an edit: `Edit::setInt`, `Edit::setFloat`, and whatever the tree commands produce. That value goes to one `push(tree, edit, materials)`, which applies and records it. Tree commands become a `TreeCommand` value planned by `planTreeCommand`, so the check, the before-state and the result come from one place. The tests can then go through a small `test::command(history, tree, TreeCommand::Delete)` helper instead of copying the sequence. I could keep the pointer-plus-kind signature and just tidy it, but the tests would still reproduce its ordering, which is the drift I want gone.

`selectsMaterial` no longer belongs to `EditHistory` as a static. Building an `Edit` needs it to decide whether a texture ID or model shape is recorded by name, so it becomes a free function. The editor's `editInt` calls it the same way and passes the same list to `Edit::setInt` and to `push`. The list appears twice probably because the edit records the name from it while `push` needs it to apply or merge against the current list. Labels become a translatable text, so the tree tests compare `label.sourceText()`. The saved subtree is now read through `entry.edits.front().savedSubtree()`. The graph gesture gets an id (`++m_lastGesture`) so that every change in one drag merges into one entry.

In this test file the calls become `history.push(tree, Edit::setInt(...), list)`, and the static `selectsMaterial` checks become free calls. The delete test now performs a real delete. A delete is probably refused when the node is the only top-level one, so the test adds a second child of the root, calls `tree.finish()`, selects `node()` and runs the delete command. The saved subtree then comes from a real removal, with the texture and child shape already set on it.

There are some edge cases to keep. Two shape changes in a row on the same field must still merge, with `history.count()` at 2 after them. A texture whose name is gone must come back as none (-1), never as a neighbour that moved into its index. A model shape whose model was deleted must stay as it is. Plain numeric fields like `m_texture.w` must ignore the list entirely.

The tests should pin all of that through the new path: name-based restore after an import shifts the list, -1 for a missing texture, shape left alone for a missing model, the merge count, and exactly one saved subtree after a real delete. Its material choices should also follow the list.